procbox-scene can overwrite its own input. If the report or preview path names a file being read, or names whatever standard input is (for example `-` with `<` redirecting from that same file), the tool starts writing it and the scene is lost. It should refuse with a clear message naming the path and saying whether it clashes with standard input or an input file. It should refuse before anything is written, and it should exit with failure.

Separately, `--check` is refused whenever standard output is closed. It writes nothing there, so it should run. Normal boxing should still refuse when standard output is closed.

Right now `startfollowers` opens the preview with `startpictures` and then the report, and it never looks at which files are being read. `checkfiles` and `boxfile` both call it, so `--check` and ordinary boxing can both truncate an input before reading it. The fix belongs in `startfollowers`, before `startpictures` runs, because once that runs something already exists on disk. I'll give it the list of inputs and a count. `checkfiles` already has `files` and `count`. `boxfile` has a single `file`, so it can pass its address and 1. For each input, and for each of `c.reportpath` and `c.previewpath` that is not null, I need to know whether writing that path would land on the input. That needs a helper I still have to write or check. It should handle `-` by comparing against what standard input actually is, not by matching names, since a relative and an absolute path to the same file, or a redirect, should also be caught. The error message should say "standard input" when the input is `-` and "an input file" otherwise, and the function returns false so the caller exits 1.

The closed-stdout check currently runs in `run` before the options are parsed, so it cannot know about `--check`. I'll move it after `readoptions` and skip it when `c.check` is set. On Windows, `_setmode(1, _O_BINARY)` currently runs before options are read. It should only be called when stdout is open, rather than touching a closed descriptor.

Tests should cover several cases. A report path equal to an input file must fail with the message, exit 1, and leave the input's bytes unchanged. The same should hold for a preview path. With `-` as input and stdin redirected from the report path, the message should say standard input. `--check` with stdout closed should run normally, and boxing with stdout closed should still be refused.